When the hub answers a command in the programming list with "Unknown Command", the run stops where it stands but gives no reason. The user is not told that the hub has taken only the commands before that one. A rejected command should end the run as visibly as a failed populate does. The message "Programming Aborted Due to Unknown Command" should go to the log and to a stop box.

In SendTheList, the link walks the change list on the hub's echoes. Once the walk is over, the function calls link.EndBusy() and returns Pass::Ended. For a failed populate, the user already gets "Programming Aborted Due to Failed Populate Command". When the link has stopped because the hub did not recognise a command, CommsState is left at UnknownCommand and nothing is reported. I will check that state right after EndBusy(). If it is set, I log kUnknownCommandAbort as an error line and show it with kStop under kOwnCaption. The pass still returns Pass::Ended, so no second pass starts. Putting the check here, after the link has finished, covers whichever command the hub rejects. Adding the handling to each command's reply instead would miss the others. The header comment describing how the run ends should also mention this reason.

While in ProgramPass, I also want `changes` to be const. The only write after BuildChangeList is `changes = 0` when the user declines the clear offer, and that write needs a check for whether any later code reads `changes`. If none does, the line is dead and can go. The test for the populate-fail abort should become a loop over both replies, "POPULATE FAIL" and "Unknown Command". For each, it pins the single displayed message and that the last line sent is "POPULATE LOOP1 NODE 11 2 10002 0", so the list goes no further.